The listen thread serves one connection at a time, and each one waits out its own time-out. A peer that opens a connection and sends nothing, or stops part-way through a record, blocks every connection behind it. A live station then misses other stations' pings, its session is closed as dead, and a station it should block can start beside it. Slow or silent peers must not hold up anyone else.

Right now CAnswerSocket::Accept runs the io_context one handler at a time until a single async_accept finishes. It returns false on stop or on a hard error, and it retries after connection_aborted or connection_reset. Run then reads and answers that connection through a blocking CSocketFile with its own deadline before it accepts the next one. That serial loop is the cause. A blocking accept cannot serve several connections at once, so I am turning the socket into a continuous acceptor. It re-arms async_accept after every connection it accepts or passes over and hands each accepted socket to a callback right away. Queued connections that were aborted or reset are skipped as before. operation_aborted means Close was called, so the handler just returns. Any other error calls the failure callback, which stops the io_context.

Run then needs per-connection async objects that read, answer and call Handle, with the whole thread driven by io.run(). There is a cap, kMaxConnections, so silent peers cannot pile up without limit. The open count has to outlive the io_context so that destroyed connections can decrement it safely. Tests should open several silent or half-written connections and check that a real request is still answered, and that a ping keeps the live station open.